The summon code that places blocks, characters and items from a shot formation still reaches for the global world pointer. It does so when it checks whether a summoned object still exists and when it reads the next object or item id. The summon commands already receive the world they act on, but that world is dropped before the spawn happens. Summoning, including the bookkeeping of what a character has summoned, should work entirely against the world state the caller passes in. That lets the code run on a world other than the global one, and with no global set at all.

Today the summon commands (SummonBlockCmd, SummonCharaCmd, SummonItemCmd) take a cWorldState* and check it for null. The block command also clears its vChangedCells when nBlockMode is 2. They then call Summon, which builds a SHOTWORK and hands it to RunFormation without the world. From there the path goes through the formation helpers to SpawnFromFormation and SpawnSummoned. SpawnSummoned bails out if the global lpWorld is null and reads lpWorld->nNextObjectId or nNextItemId around the SceneServices spawn calls. RecordSummoned may prune the character's vSummoned list through SummonedExists, and SummonedExists walks lpWorld->lstItem or lpWorld->lstStageChara. So the world the command was given is ignored past the command layer, and the real work quietly depends on the global.

The cause is that the world parameter stops at the command layer and never reaches this spawn chain. The fix is to thread it down. Summon gains a world argument and forwards it to RunFormation. RunFormation keeps it in its formation context so Emit can pass it to SpawnFromFormation. SpawnFromFormation passes it on to SpawnSummoned. SpawnSummoned then uses world for its null check and for the id snapshots. RecordSummoned and SummonedExists take a const cWorldState& so the pruning lambda captures the world by reference instead of reading the global.

A module-local "current world" that gets swapped in would be a smaller edit, but it would keep the hidden coupling this work is meant to remove. Explicit parameters match the commands, which already take a world. The shot side uses the same pattern: FireShot, TakeShotId(world), AddShot(..., world) and the sword path now take it too. I pass a pointer down the spawn chain because RunFormation and SpawnSummoned must tolerate null. I pass a reference to the two bookkeeping helpers because they only run after SpawnSummoned has confirmed a world.

Edge cases: a null world now makes SpawnSummoned return early even if the global is set, which is the intended behaviour for an explicit caller. The block case in SpawnSummoned doesn't touch the id counters here, so only the chara and item branches change. SceneServices().SummonChara and SummonItem still choose their own target world. If they still write to the global while the counters are read from world, the recorded id range would be wrong whenever the two differ. That needs a look, and they probably want the world too eventually.

Other pieces have to move with this. The header declarations for FireShot, RunFormation, SpawnFromFormation and SpawnSummoned need the new parameter and a forward declaration of cWorldState. The formation context needs a world member, and the hero lookup there can then use GetHero(c.world). Every caller of FireShot and the sword swing must supply a world. Related judge paths (key sequences, conditions) are getting the same treatment, so those callers need updating as well.

A test should build a standalone cWorldState, leave the global unset or pointing elsewhere, and run a chara or item summon. It should check that the character's vSummoned gains exactly the ids from the world's counter before to after. It should also fill vSummoned up to SUMMONED_KEEP and confirm that pruning keeps only the entries whose objects exist in that world's lists, treating an item marked bUsed as gone. A null-world call should place nothing.